The shear at a column face comes out wrong when the load stretch at that end does not actually reach the column. With three stretches of 2.00 + 2.00 m on a 4.00 m span, the third stretch has no length, yet its 10 t/m is still taken over the right half column, so the right-face shear reads about 41 % short. Face shears should deduct only the loads that actually lie within half the column of each support, while a point load sitting at the support goes straight into it.

Right now each load case sets s.VI and s.VD on its own. The uniform case takes q·L/2 less q times half the column. The two- and three-stretch cases take the reaction less the first stretch's load over cI/2 on the left, and less the last stretch's load (q2 or q3) over cD/2 on the right. That assumes the end stretch covers the whole half column. When it is short, or has zero length as in 2 + 2 on 4, the deduction uses a load that is not there. The heavy third load then replaces the 2 t/m that really stands under the column.

I won't patch each branch with min/max lengths per stretch. Instead I'll drop the per-case lines and read both faces after the branches from viso, the shear along the span. The left face is viso at min(cI/2, L) with the flag false. The right face is minus viso at max(L − cD/2, 0) with the flag true. The clamps stop a column wider than the span from reading off the beam. I'm relying on the flag to decide which side of a point load counts, so that a load at the support is excluded; I still need to confirm viso handles that. A test should pin down q1 0.5, q2 2, q3 10 with 2 + 2 on 4, a right face of 3.25 − 2·0.15 = 2.95 times gamma, and the same value with P2 = 1 t at 4.00.